The GUI tests for the global rules dialog re-check things that narrower tests already cover. The stored-values test moves the first rule list away and back and presses Home/End on the substitutions bar, and the bar test walks to both ends of its range. The bar's range, its ends and its moves away and back are covered by the bar and rule-choice tests elsewhere. These duplicates slow the GUI suite and fail in several places when one behaviour changes. The wanted state is that this file checks only what the dialog itself adds, and notes where the rest is tested.

Right now storedValuesBeyondTheListsSurviveAnUneditedOk does four things before pressing Ok. It moves RuleList(2) away and back. It does the same with RuleList(0), picking 0 and then 2. It moves RuleList(3) to another entry. Then it focuses SubstitutionsBar and presses Home and End. It then checks that exactly one edit is recorded. theBarMovesTheNumberBesideIt checks the bar's minimum of 0 and maximum of 7. It steps right to 3, then presses End and Right and expects "7". It presses Home and Left and expects "0", and also checks Rules().Substitutions() at each step. The round trips on the first list and the bar, and the checks at both ends, are what the rule-choice tests in tests/editing and the scroll-value tests already check directly. The same cleanup is happening in the club editor, player page and controls tests.

I'll trim, not rewrite. In the stored-values test I keep one list that goes away and comes back, RuleList(2), and the list left elsewhere, RuleList(3). Between them they still show that an untouched round trip keeps its stored value and that only the changed list counts as an edit. The Ok click and the edits + 1 check stay as they are. A comment points to GlobalRulesChoicesTest for the bar's round trip. In the bar test I keep the maximum of 7, since it is the dialog's own setting, along with the text following a Right press. I also keep Home setting Rules().Substitutions() to 0, because that shows the bar feeds the rules, and the page click near the end stays. The minimum check and the End/Left/Right boundary presses go, with a comment naming GlobalRulesChoicesTest and ScrollValueTest.

I should confirm those named tests really do assert the range ends, clamping at the limits, and the move-back behaviour, so that no coverage is lost. The remaining assertions here should still pin down the number beside the bar and the single edit count after an otherwise unedited Ok.